A window cannot hold a root view controller today. Nothing puts a controller's view into a window with the right appearance callbacks, and the host has no way to close whichever controller is in front. We need windows to own a root controller and be able to report the frontmost one. Then a host command can dismiss or remove that controller and release it, so its dealloc runs once.

UIWindow today is only a UIView subclass that keeps the list of visible windows. It has no idea of controllers. To close the front controller, the host needs the window to hold a root and to walk presentedViewController up from that root. I'll store the root as a shared_ptr member. That makes the window an owner, so when a root nobody else holds is replaced, it goes away and gets dealloc. For the old root, I send beginAppearanceTransition(false), take its view out only if it was loaded, and end the transition. For the new root, I call view() first so viewDidLoad comes before viewWillAppear:. Then I size the view to bounds(), add it, and end the transition. Setting the same controller again does nothing, and passing nil just clears the root.

The header needs a forward declaration of UIViewController and a private root_ member. The test should pin down the message order (viewDidLoad, viewWillAppear:, viewDidAppear:), that the view's superview is the window and its height fills the window, and that frontmostViewController tracks present and dismiss. It should also check that a replaced root loses its superview, that dealloc runs exactly once per released controller, and that the window ends with no subviews.